MP3 files made by LAME or ffmpeg store how many silent samples the encoder added at the start and end of the stream, but the decoder ignores that information. Tracks therefore play with extra silence and don't join cleanly. The decoder should pick up these values so that playback can be gapless.

Today the Xing branch of find_vbr_header reads the frame count, byte count and optional seek table, then returns. It never looks past those fields. The LAME tag comes right after the Xing fields that are present. When flag 4 is set, the existing code copies the seek table but apparently does not move `at` past it, so I advance `at` by 100 for the table and by 4 for the quality field under flag 8. At that offset I accept a tag that starts with "LAME", "Lavc" or "Lavf". The delay and padding are two 12-bit numbers packed into the three bytes at offset 21. I read them into new vbr_header fields and set has_gap.

The check `at + 24 <= size` keeps the three-byte read inside the frame. If the tag is truncated or absent, no gap is reported. The old 152-byte head buffer is too small to reach the tag, so the codec has to read a whole frame. vbr_header needs the new fields, and the trimming itself probably lives in the codec and still needs a look. Tests should cover known delay and padding values with and without the seek table and quality flags, an unknown encoder name, and a frame that ends too early.